The sandbox's red packet exchange route pays out money for packets that a purchase could no longer spend. A packet whose status is stored as the text "1" (already used) passes the check. So does a packet past its expiry time that has not yet been marked expired. Exchanging also leaves the packet without a used time and rewrites its status shape, unlike a packet spent in a purchase. The exchange should pay only for an exchangeable packet that is usable right now, and leave it spent exactly as a purchase would. A refused exchange should move no money.

Today the exchange route looks up the packet by id and refuses it unless `canExcharge` is the text "1" and `status.toInt()` is 0. On success it copies the packet, sets `status` to the integer 1 and `canExcharge` to "0", replaces it, and calls `sandboxExchangeRedPacket` with the packet's amount. Two things about that check are wrong. `QJsonValue::toInt()` on a string gives the default 0, so a packet whose status is the text "1" reads as unused and gets paid a second time. The check also never looks at `expireTime`, so a packet whose time is over but whose stamp still says 0 is exchangeable, even though a purchase would refuse it as expired.

The purchase side already has one definition of "usable now": `sandboxCouponUsable(coupon, now)`. The coupon rules use it when they look up the coupons a request names, and they map its failure onto reasons such as "该红包已使用" or "该红包已过期". Rather than patch the exchange's own test with a string-aware status read and an expiry comparison, I'll have the exchange ask the same question a purchase asks. Keeping the `canExcharge` check alongside it makes "exchangeable" and "spendable" both required. Then the two paths cannot drift apart again.

Marking the packet spent has the same split. The investor replay's `markUsed` keeps a text status as text, stamps `usedTime` and clears `canExcharge`. The exchange route writes an integer status and no used time. I'll move that marking into one shared helper, `sandboxMarkCouponUsed(coupons, index, at)`, next to the coupon rules. The replay's `markUsed` then just finds the index and calls it, and the exchange route calls it with the index it already has. I take `now` from the state once, so the used time and the ledger entry carry the same moment. The replay's private `CouponsSpent` struct also gives way to the shared `SandboxCouponSums`, with its fields renamed to match, so the replay and the rules speak the same types. That needs the coupon rules header included there.

For edge cases, a frozen packet (status 3) was refused before and must still be refused. An unknown id still returns not-found. A status given as the text "0" on an exchangeable packet should be accepted, because the usable check has to read text and numbers alike. Packet 301 is seeded as not exchangeable and stays refused however usable it is. After a successful exchange, the packet must fail both a second exchange and a purchase that names it, the purchase with "该红包已使用".

The test should be data-driven over those cases. Before calling the route, it edits the seeded packet under the state lock, setting `status` when given and moving `expireTime` an hour into the past when asked. A refusal must answer 1005 with "该红包不可兑换" and leave the books untouched. A success must answer 1, credit exactly 2,000 cents with one new ledger entry, and leave the packet with status 1 (read through a variant so text or number both pass), `usedTime` equal to now and `canExcharge` "0". Then a repeat exchange and a purchase of 2000.00 naming it must both be refused, and neither may move anything. I'll also add a line to the file's seed comment saying a red packet is exchanged only while a purchase could spend it.